Type tests on parse-tree nodes are done by passing a class name as a string, for example isA("FMolecule"). This happens throughout the rule-relation walker and the normalizer. A misspelled name compiles without complaint and makes the test quietly false, so a branch never runs and no error points to it. Each test also pays for a string comparison on hot paths that walk every term of every rule. Replace these string-based checks with ones the compiler can verify, so that typos fail at build time. Walking and normalization must behave exactly as they do now.

Today RuleRelations::walk and method decide what kind of term they have by calling isA with a literal string: "PTerm", "AggExpr", "ArithmeticExpr", "FMolecule", "Reference", "FunctionTerm" and "FVar", plus "SSpec" and "MSpec" on specs. After each check comes a static_cast to the matching class, so the string is the only thing guarding the cast. A typo in any of those names does not break the build. It just turns the branch off, and the term goes unwalked, or worse, some other branch handles it. The Normalizer has the same pattern in normalizeTerm and normalizeSpecs.

I want these checks to use an enumerated value, ParseTreeClass, through an is() method on the node, so that a wrong name is a compile error. I'm keeping the dispatch as an ordered if/else chain rather than rewriting walk as a switch. The order carries meaning. FVar is probably a kind of FunctionTerm, which is why the FunctionTerm branch excludes it and why method rejects FVar before it accepts FunctionTerm. In normalizeTerm, the FunctionTerm check comes after FMolecule, PTerm and Reference. A switch on one exact tag would change how subclasses match unless I list every subclass. So is() has to answer "is this node of this class or one of its subclasses", the same as isA does now, and not "is this exactly that class". That needs checking where is() is defined, because the FVar exclusions only make sense if FunctionTerm matches FVar nodes.

The edge cases are the subclass relations and null. walk still returns early on a null term, and method still checks methodTerm for null first. The SSpec and MSpec checks stay as two separate ifs, not an else-if, so behaviour is unchanged if a spec ever matched both. The Reference dot clamp against methodKinds, the mode flip from Write to Read for method arguments, and the ReadComplete walk of aggregate bodies are all left as they are. Only the type tests move.

Other things need work too. The node classes probably have to report their ParseTreeClass and implement is() with ancestor matching. Every other isA("...") call site in the project should move over as well, so the string form can be retired, not kept alongside the new one. I'll search for the remaining callers.

For tests, I want to pin down that walk still records reads and writes for molecules, references, built-in and non-built-in predicates, and aggregates. A variable in method position must still not produce a named arrow, and a function term there still must. Normalization of molecules with single-valued and multi-valued specs should produce the same output as before. I also want a direct test of is(): an FVar answers true for FunctionTerm and for FVar, and false for PTerm.